AddRuros reads the last number of tblMain's sequence inside its transaction, but it does not hold that row. On a server, another station can still take the same numbers before this batch inserts, so imported accounts may collide. The bulk import should reserve its range of numbers the same way a single saved record does.

In AddRuros, after setting the cache size, I read seq from sqlite_sequence for tblMain with a plain SELECT and number the accounts from there. The comment claims this holds off other saves, but a read alone only holds on a file, where the transaction's write lock covers it. insertWithDrawnIdentifier already does this properly: it runs a no-op UPDATE of the sequence row so that the row stays held until the transaction ends, and only then reads seq. Rather than copy that pair of statements into AddRuros, I move it into a static helper, largestHeld(db, table), which returns 0 when the table has never had a row. Both callers then use it, and the table name is passed as a const char*.

This gives one more traced statement in AddRuros. The writesEveryAccountInSequence test has to expect 4 statements instead of 3: the cache, the hold, the read, and the insert. The test should still check that the numbering runs L-11 to L-13, which shows that the held read returns the same last number as before.